The X11 browser-launch tests behave badly when a launch fails. After a failed launch of xdg-open or of the registered browser command, they still wait for the recorded arguments and then report a confusing mismatch, when the real problem is that nothing started. Those tests should stop at the failed launch. There is also no test showing that the warning beep returns quietly, without crashing or hanging, when no X display can be reached.

In XdgOpenReceivesTheAddressAsItsOneArgument and RegisteredBrowserIsStartedWithTheAddress, the launch check uses EXPECT_TRUE on launchSucceeded. A failed launch is recorded, but the test goes on to call waitForRecord(record) and compares the result with the expected bracketed arguments. If the fake program never ran, that wait probably runs to its limit and the comparison then fails as well. The result is a slow run and a second failure that points at argument passing instead of the launch. Switching those checks to ASSERT_TRUE stops the test at the first real cause. The later EXPECT_EQ and the EXPECT_FALSE on the "pwned" file stay non-fatal, because by that point the launch is known to have worked and both checks are worth reporting on their own.

I also want coverage for the beep path with no reachable X server. I set DISPLAY to ":999999" through ScopedEnvironment, which should put the variable back afterwards so later tests are unaffected. Then I call x11::warningBeep(). The test has no assertions: it passes if the call returns without aborting, throwing or blocking. I need to confirm that warningBeep handles a failed display connection gracefully, and change it if it does not.

One edge this test cannot catch is diagnostic output on stderr. I leave that alone, since the outcome I want pinned down is only that the call is harmless and returns.